The request command in korvanectl writes its usage errors and failure messages as hard-coded English strings. These cover an unknown choice for an option, an unknown request kind, the wrong number of KIND arguments, and a request document that cannot be built. Other commands are moving their messages to the shared, localizable string table, and this one should follow so the whole tool can be translated. The meaning of each message should stay the same.

Today RequestCommand assembles its messages inline. LookUpName throws a UsageError that joins the option name, the quoted text and the list of known names. MakeRequest throws "unknown request kind" with the kind quoted. Run throws "request needs exactly one KIND" and, when MakeRequestXml fails, writes a long English sentence to err after the "korvanectl: " prefix. None of this text can be translated. The sibling commands are being converted at the same time, and that leaves request as an odd one out.

I am replacing each literal with Message over a Zelt::Text identifier and its arguments. For LookUpName that is option, text and known, which keeps the option name, the offending text and the known list as data while the template is free to order and quote them. For MakeRequest it is kindName. For the arity check I use the generic CliNeedsExactlyOne with "request" and "KIND", the same template the info and resolve commands use with their own nouns, rather than a separate string for each command. The "korvanectl: " prefix and the trailing newline stay in code, so only the sentence itself moves to the table. This needs the Message.h include, and the new identifiers must exist in the string table with the right number of placeholders.

The known list starts with a space because of how it is built, so the template must not add another space before it. Tests should check the rendered text of each error: an unknown --option value lists the known names, an unknown kind is quoted back, zero or two positionals are rejected, and the build failure still returns 1. The English output should read as it did before.